The archive object's display name is a raw BSTR that the destructor frees by hand, and a replaced name has to be freed explicitly. Its error raising takes a bare wide string. This is fragile and inconsistent with the other automation objects. The archive should own its name automatically and raise errors through the same shared error-text convention as the other automation objects.

Today CArchive keeps m_displayName as a plain BSTR initialised to nullptr. SetRecord allocates a new string and, only if the allocation succeeds, frees the old one before storing it. The destructor calls SysFreeString on it. DisplayNameText returns the BSTR, or L"" when it is null. RaiseError takes a const wchar_t*. The address classes are moving to ComBstr members and to an ErrorText parameter for RaiseError. I want the archive on the same footing, so the header needs owners.h and errortexts.h.

Changing the member to ComBstr means DisplayNameText's conditional must return Get() in the true branch. That makes both arms plain const wchar_t*, and the null case still yields an empty string. The destructor's SysFreeString goes away, and SetRecord's swap collapses to Reset, which keeps the rule that a failed allocation leaves the old name in place. I should probably check the copy semantics of ComBstr: if CArchive is ever copied, the old code would have shared the pointer, and the new member may forbid that or deep-copy. A test should pin three things: an empty name before any record, the name after SetRecord, and an unchanged name when a second SetRecord's allocation fails.